Login-attempt counting currently sits inside the user repository: every repository implementation, including fakes, has to provide a login lookup that also claims an attempt, plus a clear of failures, and the server passes limits on every call. I want the throttle to be its own component with its limits fixed when it is built, so the server can be given one or not, and the user repository goes back to plain user storage. The database-backed user repository tests should stop covering login claims, and their shared Postgres setup should be reusable by other test files.

Right now the repository test fixture does all its own Postgres plumbing. It reads TALLYPORT_TEST_DSN, opens a pool on its own io_context, and builds a unique suffix from the pid and test name for Email(). It can also build a per-test schema by rewriting "S." in the given statements and opening a second pool with search_path set to that schema, and TearDown drops that schema. The file also defines CountingPool, to count statements, and UnreadableRowsSchema, a view that raises for addresses starting with "unreadable". Alongside the user tests, it carries a block of login tests: claims, bans and clears, window and ban expiry on the database clock, statement sharing for concurrent logins, zero-byte addresses, and per-address retry after a shared statement fails. UnreachableServerIsNotRecordNotFound also checks FindForLogin and ClearLoginFailures against a dead pool.

The root of the need is in the interface. FindForLogin and ClearLoginFailures are part of store::UserRepository, so the login throttle is coupled to user storage, and the server holds an optional loginLimits_ that it passes into each call. The server will instead hold a throttle pointer, and lookUpLogin will fall back to FindByEmail when that pointer is null. Limits then belong to the throttle, not to each call. Once the methods leave the repository interface, this test file can no longer call them, so the login tests have to go somewhere else. The repository header also drops its Lookup fields for limits and claim, the LoginClear struct, and the login batch helpers.

I could just delete the login calls and keep the fixture as it is. But a separate throttle test file will need the same DSN handling, the same per-test schema with "S." rewriting, the same Run helper, Email uniqueness and probably CountingPool. Copying all that would duplicate fragile teardown logic. So I'll move the plumbing into a shared PgTest base in a support header. UserRepositoryTest then derives from it, calls PgTest::SetUp, and builds store_ only when pool_ is set, because a failed ASSERT in the base SetUp can leave pool_ empty. StoreInSchema shrinks to NewStore over SchemaPool(statements). passwords_, io_ and the rest come from the base.

UnreadableRowsSchema is still needed by the shared-lookup retry test in this file, which relies on a view that raises. It also fits the throttle's retry test, so it probably belongs in the support header too. Likewise, CountingPool leaves this file but is still needed by whichever tests count statements, here or in the throttle tests. I need to check every remaining test here for the helpers it uses, so that nothing refers to a symbol that left with the login code. I can also trim the includes that go with the moved code: atomic, io_context, cstdlib and run_sync.

Schema handling has some edge cases to carry over exactly. The schema name is tied to the pid, so the base has to keep dropping any leftover schema before it creates its own. It also has to close the schema pool before running DROP SCHEMA on the main pool, or the drop can block on open sessions. The fake repository in the server tests keeps its counting under methods named Claim and Clear, and a wrapping fake throttle holds fixed limits. Its expected call logs change from FindForLogin and ClearLoginFailures to Claim and Clear.

For tests, this file should still pin down everything about users: create and find both ways, shared lookups, the zero-byte address, the retry after a server-side failure, and an unreachable server not being reported as not found. The login behaviours removed here should reappear against the throttle, probably in its own test file on the shared base. That covers the claim sequence admitted/1..3 then refused, the clears that lift the ban, the database-clock window and ban, the statement counts for concurrent claims, and per-address errors after a failed shared statement.